The importer is about to start refusing sections whose sizes no column can have. That covers a negative size, cover or area, a side of 0, and a CC that reaches half the smaller side. The varied test table still produces some of these: sides of "0" and a CC of "2000". Once the importer refuses them, the table no longer loads. The generator should keep making only valid sections while staying as close as possible to the stream it makes today.

Today the length lambda in VariedTable returns "0" about one time in forty when zero is allowed. Otherwise it returns 100 plus a draw below 3000. The cc draw gives "2000" one time in thirty, far past the half side. Under the new CheckSizes any side of 0 is refused, as is any 2·CC at or above min(H, B), so both cases have to go.

I keep every random draw in place rather than remove the branches. The Below(40) call stays, and its zero case now yields 160. The Below(30) call stays, and its rare case now yields "79.5". This keeps the splitmix64 sequence aligned for all draws up to the first side that was 0. A side of 0 currently returns early and skips the format switch, so that one path now consumes more draws, and every side is 60 larger than before.

The minimum side becomes 160. The largest ordinary CC is 20 + 59 = 79, and 2·79 = 158 is below 160. The rare 79.5 gives 159, also below. So CC always stays just under the half side. It also puts a decimal point in CC.

The guard that sets b to "300" when both sides are "0" can no longer fire, but I leave it alone. The header comment needs to drop "one side 0" and "CC beyond the half side".

The stored hash of the component file will change and needs updating. A test should check that VariedTable imports with no refusals at the counts in use.